The library service that saves downloaded streams into the library, reports stored songs and runs first scans is called MusicFolderService. That name undersells its role, and the tests and screens still refer to it by the old header and type name. They should use a name that matches what the service does, so the code reads clearly.

Today this search-screen test fixture includes services/library/MusicFolderService.h and holds a MusicFolderService member built from chain and homeSettings(). The SearchScreen under test probably takes it as the downloads service. The class is being renamed to DownloadService, with the header renamed to match. I am doing a straight rename rather than adding an alias or a forwarding header. A forwarding header would leave two names in use for the same service. Every fixture that declares the service has to move to the new name at once: the downloads, playlist, home, onboarding, spotdl and song-downloader tests all build it the same way.

Behaviour should not change. The constructor arguments stay chain and homeSettings(), and the member keeps the name downloads. One check is that the search tests still compile and pass unchanged, for example those counting requests to "/api/songs". Nested names such as Limits and the songsStored signal move with the class. Any remaining source that includes the old header still needs a look.